Walking the page tree gets expensive on documents with a very large number of pages. Every page entry keeps its own copy of each inheritable value (resources, media box, crop box, rotation), even when thousands of pages share one parent. The record of nodes already met also grows in a costly way. I want the walk to use less memory and time per page, with the same pages in the same order and the same effective values. Callers should also be able to get a page's effective rotation the same way they already get its resources and boxes.

Right now `WalkPageTree` walks the tree iteratively with a stack of `Frame`s, and each frame carries a full `Inherited` struct of four handles for its kids. When a page is reached, `inheritIf` looks up each of the four keys on the page. It stores the ancestor's value in the `PageEntry` only when the page lacks the key, so every page ends up holding four handles of its own. Nodes already met go into a `std::set<QPDFObjGen>`, which allocates a tree node on every insert.

In a wide tree, say one pages node with a huge `/Kids`, all of those per-page handles hold the same ancestor values. Each copy costs space and a reference-count update. The four `getKey` calls per page during the walk are also wasted, because `Effective` already prefers the page's own entry when a caller asks for a value. The visited set grows with the node count and pays for ordered inserts it never uses.

My plan is to keep the ancestor values once per pages node in a `std::shared_ptr<const InheritedEntries>`. Frames and page entries both point to it. If a node contributes nothing new, meaning all four values are the same objects as its parent's (compared by initialisation and `isSameObjectAs`), it passes the parent's pointer on rather than allocating. The check for whether the page lacks a key moves out of the walk and into query time, in a new `InheritedOnly(key)`. I also add `Rotate()` alongside the other accessors. I considered having each entry store an index into a table of per-node values, but a shared pointer is simpler and keeps the data alive after the walk without extra bookkeeping. For visited nodes I use a bit vector sized from `pdf.getObjectCount()` plus one, indexed by object number. It covers positive object numbers inside that range with generation 0. Anything else, including other generations, numbers past the count, and non-positive numbers, falls back to a set, so the loop and duplicate detection stays exact.

A few edge cases need care. The root visit gets a fresh empty `InheritedEntries`, so the pointer is never null and both the accessors and `InheritedOnly` can dereference it without checking. The walk still copies the top frame's pointer before calling `visit`, because `visit` may push onto the stack and invalidate `top`. `InheritedOnly` with a key it does not recognise, or with nothing inherited, returns an uninitialised handle. If the page has its own non-null entry, it returns an uninitialised handle too, which matches what the old fields held.

The header needs the `InheritedEntries` struct, the new field and the two methods, plus `<memory>`. `Document::PageNode` must build its inherited keys through `InheritedOnly` by looping over the four keys. That loop adds them in the order CropBox, MediaBox, Resources, Rotate instead of the old order, so I still need to check whether anything downstream depends on key order. Any other readers of the removed `inheritedX` fields probably need the same update.

Tests should check several things. A page with its own `/MediaBox` under a node that also has one gets an empty `InheritedOnly("/MediaBox")`, while `MediaBox()` returns the page's own box. A `/Rotate` set only on an ancestor comes back through `Rotate()`. Pages under intermediate nodes that add nothing share their parent's pointer. Loops and repeated kids still yield each page once, including objects with a nonzero generation. `PageNode` output carries the same inherited entries as before.